Today SOCK_dup gives each copy its own freshly allocated copies of the hostname and address texts, so a copy and its source hold equal text but different pointers. Callers who want a duplicate to be a true copy of the record, holding the very same text pointers as the source, cannot have that. A duplicate should hold the source's text pointers. Records and their duplicates must still be releasable in any order with each text freed exactly once, records must stay four plain fields usable anywhere, and the header must state the new ownership rules precisely.

Right now SOCK_dup builds a new record, copies the port, and calls sock_internal_copy_text for the hostname and, unless it aliases the hostname, for the address. That is what makes release order irrelevant: every record owns its texts outright, and sock_internal_free_texts frees the address when it differs from the hostname, then the hostname, then nulls both. SOCK_shutdown with release calls it before freeing the record, and SOCK_accept calls it before storing the peer's texts. The cost is that a duplicate never holds the same pointers, which is what is wanted now.

Once SOCK_dup simply assigns the whole record and then puts the duplicated descriptor in place, two records hold one allocation, and "each record frees what it holds" would free twice. The obvious fixes do not fit. A reference count cannot sit in front of the text, because callers put their own malloc'd texts into records. A count or flag cannot live in the record, because the header promises four fields and nothing else, and records are copied by assignment, sit on the stack, and so on. So the knowledge has to live in the module: a table that lists, by record address, which records form a group and which texts the group owns. The module only compares addresses in it and never reads any record except the one it was passed. I will put this in its own internal unit, with calls to share texts at dup time, drop a record's texts on release or accept, and end sharing on a non-releasing shutdown. sock_internal_free_texts goes away from record.c and record.h, and the record.h comment no longer says a record owns its texts.

The semantics need care. Every text the source holds when it is duplicated becomes the group's. The group frees those, once each, when its last record is released or accepts a connection, whatever the fields hold by then. Releasing any other member frees only the texts it holds that belong to no group. So a caller may clear or replace a text in a grouped record, and the group keeps the old one, but must never free a group text. SOCK_accept frees what the record owns, leaves the group without freeing the group's texts, and then takes the peer's texts. A copy made by assignment joins no group, so the module never frees through it and it can use the texts while the group lasts.

The stack case is the awkward one. A record on the stack that was duplicated can't be released with 1, so SOCK_shutdown with release 0 on the last member must end the group. The texts it still holds become its own again and the group's other texts are freed. The documented order is: release the copies, then SOCK_shutdown(&rec, 0), then free its texts, once when the two fields are the same text. Records never duplicated, or duplicated while holding no text as a server is, should leave nothing in the table.

The table is new shared state, so the thread note has to say callers must serialise for it too, not only for the host lookups. The SOCK_dup, SOCK_accept and SOCK_shutdown comments get rewritten to match, and so does the records section at the top of the header.

For tests, the duplicate test switches from string equality to pointer equality for hostname and address. It keeps both release orders and still checks that the survivor reads "localhost" afterwards. The C89 demo checks copy->address == conn.address and releases the copy first, then the stack record and its texts. I'd also like coverage for accepting into a grouped record and for replacing a text in a group member.